The Escape and Space key tests are two parameterised suites that each define their own case type and reach every screen through long inline lambdas. The same screens, such as the hint menu, the found menu, game over and the start menu after "Play Again", are set up twice, in slightly different ways and under different names. That makes it hard to see whether both keys are really tried on the same screens. I want one shared set of named screens that both suites draw on, with matching case names, and every expected outcome left as it is.

Today `EscapeRoutes` takes an `EscapeCase` and `SpaceRoutes` takes a `SpaceCase`. Both hold a name, a `std::function` reach and an expected `Outcome`. Every reach is a lambda written inline, often several statements on one line. Escape reaches the hint menu by clicking "Hint/Pause". Space reaches it through `inGameOn`, which calls `playGame` and then forces the menu with `setCurrentMenu` before focusing the top hit area. Some Space lambdas end with `focusTopHitArea` and some do not, and nothing but reading the lambda tells you which. The names drift apart as well: Escape says "StartMenuAfterAGameWasQuit" where Space says "StartMenuAfterPlayAgain".

I will write each screen once as a plain free function taking `GameHarness&`, and have both suites use a single case type. None of the reaches capture anything, so a function pointer is enough and the `<functional>` include can go. Where the focus comes from matters for keys, so I am giving the case an explicit flag that says whether the top hit area takes the focus before the key. The test body applies it, rather than each reach hiding it. The other choice would be a second reach variant per screen for "with focus", but a flag keeps the list of screens short.

Sharing the reaches changes a few setups, and I need to check each one. Space's hint and help cases will now arrive by clicking "Hint/Pause" and "Help" in a running game, the way Escape does, instead of forcing the menu index. That is closer to how a player gets there.

The room-change case will first search the Plant, under `playWithNoCats`, and only then click "HallwayKitchenDoor". That makes its comment true: the door click removes a hit area that really held the focus. The Escape case with a focused hit area will also start from `playWithNoCats`. That is probably needed so the Plant click leaves the room on screen rather than opening the found menu. `startMenuWithACatTicked` clicks "Start" only when the start menu is not already current, so it can follow `quitGame(true)` as well as start from the main menu.

Two outcomes recur often: back in the room with no menu, and on the main menu with no game. I will name them `inRoom` and `onMainMenu`, with a `none` constant standing in for the bare -1. The name function for the instantiations can be shared too, instead of two identical generic lambdas.

Each expected outcome must stay exactly as it is. Escape on the main menu, before a game or after quitting, gives the quit menu. Escape on the help menu before a game gives the main menu, although that menu's "Back" leads to the start menu, and I will note that. The last cat's found menu leads to game over under both keys. Space after game over or a quit brings no room back. For Escape I am aligning the case names with Space's: "MainMenu", "StartMenuAfterPlayAgain", "MainMenuAfterQuitting". Test filters that use the old names will need updating. The stand-alone `EscapeKey` and `SpaceKey` tests stay as they are. If any case changes its result under the new reaches, that points to a behaviour gap rather than a test to loosen.